An enormous media address makes the player misbehave. If the page or any client on the session bus hands it an address of many megabytes, the program either ends abruptly, apparently because X refuses a window title that size, or stays busy for a long time. An address of 17 MB with most of it in the query took about a minute and a half. Such addresses should be turned down quickly, with a clear D-Bus error for bus clients and a log line. The program should keep running and stay stopped, and titles taken from media tags should still display sensibly.

Today `MprisService::openUri` hands the incoming string straight to `QUrl` in strict mode and only then looks at the scheme. `isNetworkMedia` walks every character of the location to reject control characters. Nothing caps the length anywhere, so a multi-megabyte string gets parsed and scanned in full and then goes on toward playback. From there it probably reaches a window title, which would explain X ending the program. Metadata titles come either from the media's tags via `present` or from `url.fileName()`, and both can be arbitrarily long.

I want a size check at the two entry points, before any parsing: the length of the bus argument in `openUri` and the length of the location in `isNetworkMedia`. Truncating the address is tempting, but it would open a different location than the one asked for. Refusing is honest, and it is cheap because it reads only the string's size. For D-Bus I reply through the message with `InvalidArgs` and give the size in the text, so a client sees why it was turned down. The cap is a shared constant in a small text helper. Titles are different: tags belong to the media and can be any length, so those go through a helper that shortens them for display instead of refusing them.

The length check has to cover the whole string, not just the path. A normal file name followed by a 17 MB query has to be refused as well, and a check on the file name alone would let it through. The page route has to return promptly to its script, not hang. Both routes should log a line with the same wording so it can be counted.

The test loads a page that calls `Player.showMedia` with a 17 MB name and waits for the script to log that the call returned. It reads the output while it waits, so that a blocking client call never finds the program stuck on a full pipe. It then sends `OpenUri` twice over the bus, once with a huge path and once with a huge query, using a long timeout. Each call must fail with `InvalidArgs`. Afterwards playerctl must report Stopped, the program must quit cleanly, and the log must contain exactly three refusals. The huge strings are built inside the test because command-line clients cannot carry 17 MB in an argument.